When rollbook fails at start-up, it prints an "Error: " line to stderr. That line can carry a data-home path or an OS message that is not UTF-8. A host that reads stderr as text then gets invalid UTF-8. The line should always be valid UTF-8, and any bad bytes should show up visibly instead of being passed through raw.

Today `fail_with` joins "Error: " with `common::describe_io_error(error)` and the newline, and sends the result to `common::write_stderr` unchanged. The error text comes from the system, such as a path of the data home, and can hold arbitrary bytes. So a host that decodes our stderr as UTF-8 can choke on it or mangle it. The JSON writer is being taught the same rule: each maximal ill-formed subsequence becomes one U+FFFD, using the shared `common::to_valid_utf8` from the text header. I want stderr to follow that same convention rather than use a second one, such as dropping bytes or hex-escaping them.

I repair the message text before appending the newline. The newline is plain ASCII, so repairing the whole line would give the same result. Keeping it outside just makes it obvious that only the message is being repaired. Valid UTF-8, such as an accented path, must pass through untouched. I need to include the text header here. A test should check that a path with a stray byte such as 0xFF prints a single U+FFFD in its place and that the exit status stays 1.